During an undo session, every page written by rename gets its own temporary-file ticket in the backup folder. Each ticket is named after its page, created, and deleted again. A batch of pages therefore creates and deletes one ticket file per page, which is wasted churn on the backup folder. The writes of one session should share a single ticket, rewritten in place for each write, and it should record nothing between writes. The stale-ticket search must still recover correctly: it should clear a shared ticket left behind, and never mistake a half-written one for valid.

Today `TemporaryTicket::record` always opens the backup folder and calls `createTicket` with a stem built from the page's `fileName`. It writes `contentFor(path)`, the first line plus a hex `path` line. `remove` deletes that file once `RenameReplacement` has renamed or discarded its temporary file. Each write is self-contained, so a session writing many pages creates and deletes many tickets. On the search side, `recordedPath` returns an empty array for anything malformed, and `clearTemporary` treats empty as "not ours, leave it".

I want two kinds of ticket. A ticket for one write keeps today's behaviour. A shared one is constructed from a session stem and created at that exact stem on the first `record`. Later `record` calls only rewrite its contents in place. When a write finishes, `RenameReplacement` calls a new `settle` instead of `remove`. For a one-shot ticket `settle` still deletes it. For a shared one it rewrites the ticket down to just the first line, so the ticket records nothing until the next write. If that rewrite fails, I fall back to removing the ticket, because a ticket that wrongly names a settled file is worse than no ticket. I track whether the ticket currently records a file, so `settle` is a no-op when nothing was recorded. I considered keeping `remove` and re-creating the session ticket each time, but that is exactly the churn I'm trying to avoid.

The rewrite is a `pwrite` at offset 0 followed by `ftruncate`, and it counts as successful only if both complete in full. A crash between them, or a short write, can leave a ticket cut off or holding leftover bytes. `recordedPath` therefore has to tell three cases apart. A ticket that is exactly the first line is valid and records no path. A well-formed ticket records a non-empty path. Anything else, including a `path ` line whose hex decodes to nothing, is not a ticket of this kind and is left alone. So `recordedPath` returns an optional: nullopt means "not ours", and an empty array means "ours, recording none". `clearTemporary` then skips the `lstat`/`unlink` for the empty case but still removes the ticket itself. Leaving a torn ticket alone is acceptable, because its writer had not yet named a temporary file it could be blamed for.

Some things must change elsewhere. `RenameReplacement` gets an optional `TemporaryTicket*`. It keeps its own ticket for the standalone case and holds a reference to whichever ticket applies. All three call sites switch from `remove` to `settle`. `SafeFileWriter::replace` passes the undo session's ticket when there is a session. The session holds an optional ticket, exposes it as null until the session is open, and its `release` has to delete it along with the lock file. `BackupFolder` needs a way to create a ticket at a given stem. I'll add `createTicketAt` if nothing like it exists yet. `TemporaryTicket` must also become non-copyable now that it is shared by reference.

There are edge cases to cover. The first `record` on a shared ticket goes through folder opening and creation. Only once the ticket is open does `record` take the rewrite path. If an earlier `settle` removed the ticket after a failed rewrite, the next `record` re-creates it at the same stem. `remove` also resets the recording flag, so a later `settle` doesn't touch a closed fd.

Tests should check several things. A batch of writes in one session leaves at most one ticket, named after the session stem. Between writes that ticket holds only the first line. `clearTemporary` on an orphaned empty ticket deletes it and unlinks nothing. On a ticket with a path it deletes the file and then the ticket. A truncated ticket, and one with an empty hex path, are both left untouched. Finally, the one-shot path still deletes its ticket after each write.